The registration test that checks whether a fresh process recognises boards by their extension re-launches the whole test binary with a gtest filter and an environment variable just to ask for one MIME type. This piggy-backing leaves a stray probe test in the suite that skips in normal runs and couples the check to the test runner. The MIME lookup should run in a small standalone program of its own.

Right now ANewProcessKnowsBoardsByTheirExtension copies the system environment, adds FERROLUME_MIME_PROBE with the board path and QT_QPA_PLATFORM=offscreen, and runs QCoreApplication::applicationFilePath() with --gtest_filter=RegistrationProbe.PrintMimeType. That probe test reads the variable, calls GTEST_SKIP when it is empty, and otherwise prints "MIME=name;comment;" from QMimeDatabase. As a result every ordinary run of the suite reports a skipped RegistrationProbe test. The probe also depends on gtest's filter behaviour and on the test executable's own startup, when all it needs is a bare Qt process that reads the freshly installed database.

I plan to move the lookup into a dedicated executable, mime_probe, built under tests and found through FERROLUME_BINARY_DIR. It takes the board path as its only argument and prints the same MIME line, so the expectation on probe.Output stays as it is. The test then passes the plain system environment and drops the overrides. The build needs a new target and a compile definition for FERROLUME_BINARY_DIR, and that still needs checking. The probe should probably use QCoreApplication so it doesn't need a platform plugin. The test still has to pin down the full line, both type name and comment.